Every exchange with the local agent over its Unix socket still costs the UI thread a hop. The answer arrives on a network thread and is then posted back to the UI loop, even for the simplest action or health request. That is extra latency and extra wakeups on the busiest thread, for each call to the agent. I want an exchange awaited on the UI thread to cost it no hop at all. An exchange awaited off the UI thread should still work as before: it gets the answer, and a silent agent's wait is still ended by the exchange bound.

Today the exchange waits on the socket through the network runtime. `wait_ready` registers a `local::socket` with the network reactor. When there is an end, it arms a `Deadline` on `rt::net_executor()` that closes the socket. So readiness is noticed on a network thread, and resuming the awaiting task costs a post back to the UI loop. The current test puts a number on this. It counts `loop.posts()` around a bare task and around an action, and allows the action at most one post more than the bare task. A health request that was answered in time drops its bound where its timer lives, so bounded and unbounded exchanges cost the same. The one remaining hop is the thing I now want to remove.

The cause is structural. As long as the descriptor belongs to the network reactor, the wakeup happens on another thread. Tuning the bound or the post path cannot fix that. The fix is to let the UI loop watch the descriptor itself. The platform's GLib loop gets a `watch_fd` that wakes the loop's thread and runs the callback once. A watch that is ended with `unwatch_fd`, or still pending when the loop goes away, has its callback destroyed without running. The exchange keeps a plain non-blocking descriptor. Sends go out with `sendmsg` using MSG_NOSIGNAL, so an agent that has vanished cannot raise SIGPIPE. Receives that find nothing return EAGAIN. When it runs on the UI thread, the exchange waits through the UI loop. Only off the UI thread is the descriptor handed to the reactor, at the first wait. I keep that second path instead of forcing every exchange onto the UI loop, because tasks run elsewhere too and they must not depend on the UI loop spinning.

Edge cases to watch:
- The handover to the reactor must be one-way, so nothing tries to wait on the same descriptor through both paths.
- A cancelled or expired bound must still end a silent agent's wait in both modes.
- A watch that outlives the exchange, or the loop, must be released without running.

In the test, the counter I compare changes from `posts()` to `hops()`. I need to check that the test loop exposes that count and that it covers whatever the new fd waits go through. The benchmark should run on both the test loop and the real GLib loop with its own context, so the gain shows up where GTK actually runs.

The test should pin down that an action, `health()` and `health_data()` each cost exactly zero hops, even though the agent answers 50 ms late, and that the server saw three requests. A second test runs the exchange through `rt::run_on(rt::net_executor(), …)` with `timings.exchange` set to 100 ms. The server answers POST at once and sleeps 400 ms on GET. The action must then return data `{"n":1}`, and `health_data` must come back empty because the bound ended the wait. That proves the reactor path still honours its deadline.